Undo currently brings back more than the automaton. Zoom, the current selection, and the hover and source marks are stored on the state, transition, label and comment records themselves. Undo copies those records back from a snapshot, so it also restores whatever zoom and selection existed when the snapshot was taken. The selection can also end up pointing at records that no longer exist. Undo should restore the automaton only: the drawing keeps its current zoom, the selection and marks are cleared, and clicking afterwards selects the rebuilt records normally.

Right now every record's `Layout` carries `Zoom` and `Selected`, and states also carry `HoverMark` and `SourceMark`. `TAutomaton` provides `SetZoom`, `ClearSelection`, `ClearMarks` and the `FirstSelectedState`/`Transition`/`Condition`/`Comment` queries, all by walking those flags. `TGraphEditor::HitTest` selects by setting `Layout.Selected` directly on the hit record. `TAutomaton::CopyFrom` replaces the whole `Automaton` with `CopyAutomaton(other.Automaton)`, so an undo returns every one of these flags to its snapshot value.

The root cause is that purely visual state lives inside the model, and the model is what undo snapshots and restores. I could clear the selection after each undo, or have `CopyAutomaton` skip these fields. Either way the fields would stay in the model, and every copy, snapshot and comparison would keep having to treat them as an exception. Instead I am moving them out entirely. `TGraphEditor` will own a view object, `view_`, that holds the zoom, the selected records and the marks. The editor hands it the automaton both in its constructor and in `SetAutomaton`. `SetZoom` on the editor forwards the value to the view. `HitTest` and the right-click path in `MouseDown` call `view_.Select` and `view_.ClearSelection` instead of touching the records. The model methods go away, `AddState` and `AddTransition` stop initialising `Zoom` and `Selected`, and `AddCondition` and `AddComment` stop initialising `Zoom`.

A view that remembers records by pointer needs to know when those records have been rebuilt. For that, `TAutomaton` gets a generation counter, which `CopyFrom` increments. The view should probably compare this counter so that it drops selection and marks after an undo instead of returning dangling pointers. The "t"-mode junction source has the same problem: `junction_source_` is a raw pointer. `JunctionSource()` will return it only while the generation is unchanged and the pointer is still one of the automaton's states. That covers both a rebuild after undo and an ordinary deletion of that state.

Every caller of the removed `TAutomaton` selection queries has to move to `Editor().View()`. In these GUI tests that covers `buildDeaWithTheMouse`, `labelBlockClicksCycle`, `targetRowKeepsOneTransitionPerTarget` and `commentFromPopupAndTree`. On the model side, the `DisplayOperations` test now tests things that no longer exist there. It shrinks to its `RandomInputSymbol` part. Panels, painting and other code that read `Layout.Zoom` or the marks probably need the same switch, and I still need to check them across the project.

The new GUI test should capture the full contract in one scenario. It sets the zoom to 200% and adds one state at (300, 300), then records `ImageSizeText`. It adds a second state at (700, 300) and checks that the size changed. It then clicks q_1 and hovers q_0's ring, so there is a selection and a hover mark. After `UndoClick` it asserts the following:
- the view's zoom is still 2.0;
- the image size is back to the one-state value, so the drawing is measured at the kept zoom;
- `HasSelection` is false;
- the rebuilt q_0 has neither a hover mark nor a source mark;
- `Diameter(*q0)` is still 60.

Finally, clicking q_0 must select exactly the new `q0` pointer. That last check proves hit testing and selection work against the fresh records rather than stale ones.